When the connection to the server is lost, the main frame may postpone ending the session until a modal window closes, or it may already be ending. The chapter editor does not know this. It goes ahead and tries to save, which cannot succeed. The editor should be able to tell beforehand that the server is gone, and why, so it can hold back the save and report the real reason rather than failing without a clear cause.

The main frame already tracks a lost server in two states. In the first, OnNetworkQuit has received the quit while a modal loop is running, so m_bNetworkQuitPending is set and the reason sits in m_strPendingNetworkQuit. In the second, EndForLostServer is under way and m_bEndingForLostServer is set. None of this is exposed. I'll add a const query, ServerLost, that returns TRUE and copies out m_strPendingNetworkQuit when either flag is set, and returns FALSE otherwise. One thing still needs a look: whether m_strPendingNetworkQuit actually holds the reason during the ending path as well as the pending one.

The editor document belongs to the craftbay side and shouldn't include or depend on CMainFrame. CEditorDoc will expose a static function pointer, s_pfnServerLost, and the frame installs a free function in an anonymous namespace. That function looks up AfxGetMainWnd, uses dynamic_cast to get a CMainFrame, and forwards to ServerLost. Looking up the window on each call, instead of capturing this, means the frame is never stale. If the main window is missing or is some other kind of window, the answer is simply FALSE. The constructor installs the hook. The destructor clears it, but only if it still points at our function, so it doesn't undo a hook someone else installed. The function is declared ahead in the anonymous namespace because the constructor refers to it before its definition.

The matching CEditorDoc side, meaning the declaration of the pointer and its check before saving, is handled separately. Tests should cover three things. ServerLost returns FALSE with neither flag set. It returns TRUE with the pending reason when the quit is deferred behind a modal window, and also once the ending has begun. After the frame is destroyed, the hook is null.